The message-box test seam sits in the dialogs unit, whose code depends on forms. Forms code that needs a message box must therefore pull in dialogs. The seam should stand on its own beneath forms, with callers of dialogs keeping it unchanged.

Today the dialogs header declares TMessageBoxRequest, TMessageBoxAnswerer, SetMessageBoxAnswerer and ShowMessageBox next to MessageDlg. Their definitions, including the function-local static Answerer, sit in the dialogs source, and that source includes Forms.h. The forms source includes the dialogs header, along with buttons, menus and other control headers, so forms and dialogs depend on each other. I move the seam into its own header and source that rely only on WinApi, std::string and std::function. I keep the lazily built static, so a box raised during global construction still finds a valid answerer. The dialogs header includes the new header, so tests and callers that reach the seam through dialogs keep compiling. The forms source then includes the seam instead of dialogs and drops the control headers. That means the control-class registration it held has to be split up, with forms keeping only its own classes.

A test should install an answerer and check that ShowMessageBox hands it the owner, text, caption and flags and returns its answer. It should check that SetMessageBoxAnswerer returns the previous answerer, and that installing an empty one falls back to MessageBoxA. It should also confirm that MessageDlg still goes through the same answerer.